When the drain gives up and the program ends with calls still running, the abandoned calls' HTTP transfers are still held at exit, and a sanitizer build reports them as leaks. The end-to-end wire tests currently hide this by turning leak detection off. The program should let go of that work cleanly at exit, so sanitizer builds find nothing leaked and the tests can run with leak detection on.

Two wire tests, GivesUpOnCallsStillRunningFiveSecondsAfterTheEndOfInput and DrainsAndEndsWithCallsStalledOnEveryWorker, start the child with ASAN_OPTIONS set to detect_leaks=0. The comment in the first test admits why: the abandoned call still holds its HTTP transfer when the process ends, and that was left to process exit on purpose. That hides a real gap. Whatever ends the program with work still pending does not let go of that work, so LeakSanitizer would flag it. The second test is the harder case. The tracker holds its answers, so five calls are stalled across two workers when the drain gives up, and the same leak shows up there.

My fix belongs in the runtime. When it shuts down with calls still pending, it has to drop them and the transfers they hold, probably by tearing down the queued tasks on each worker instead of leaving them to exit. After that I can remove the detect_leaks=0 override from both tests, keep the other environment settings, and reword the comment to say the runtime drops the work. The tests then pin down two things. The gave-up log sequence and the pong replies stay as they are, and under a sanitizer build the child exits with no leak report, with one worker or with several.